The money normaliser also expands known upper-case acronyms such as "НБУ", even though that has nothing to do with amounts, currencies, tickers or scale words. Because of this, the money module has to know about sentence starts, capitalisation and the acronym lexicon, and anyone reading or testing money handling also runs into acronym behaviour. The money step should deal only with money. Acronym expansion should still work as it does now, including the capital letter at the start of a sentence, but it should no longer be part of money normalisation.

Right now the money file does more than its header comment's money cases. It builds ACRONYM_EXPANSIONS from lexicon::ACRONYMS() and compiles KNOWN_ACRONYM from ACRONYM_ALT(). That regex only matches when no Ukrainian letter sits directly before or after the acronym, and it uses a lookbehind so the scan can begin at the acronym's own first letter. expand_acronym then uses last_visible to find the last non-whitespace character before the match. If there is none, or it is '.', '!' or '?', the expansion is capitalised. normalize_known_acronyms runs all of this through sub_ctx. None of it is about money. It is a general text rule that lives in this file.

I plan to take all of that acronym machinery out of this file: the lookup map, the regex, last_visible, expand_acronym and normalize_known_acronyms. I will also trim the header comment so it stops listing acronyms. I am not adding a check inside the money pass that skips acronyms, because that would keep the unrelated dependency in place. The behaviour itself must not be lost, though. The word-boundary rule with Ukrainian letters, the lookup in lexicon::ACRONYMS(), the capital after '.', '!', '?' or at the start of the text, and the whitespace-skipping look-back all need to keep working wherever acronym expansion ends up.

Several things outside this file need a look. normalize_known_acronyms is probably declared in a shared header and called from the normalisation pipeline, so both the declaration and the call site must be updated, and the call must stay in the same position relative to the money pass. That matters because money rules and acronym expansion could both touch upper-case tokens. ACRONYM_ALT() may still be used by other money regexes, so I will check before touching it. Helpers such as next_cp, is_white_space, capitalize_first_letter and sub_ctx may become unused in this file, so I should watch for unused-function warnings or includes that are no longer needed. I should also tidy the stray blank line left before the namespace closes.

For tests, the money tests should show that "НБУ" passes through normalize_symbol_currency and its neighbours unchanged. Acronym tests should still cover expansion mid-sentence in lower case, a capitalised expansion at the start of text and after '.', '!' and '?' even when whitespace follows, and no expansion when a Ukrainian letter touches either side. A full pipeline case that mixes an amount like "$5 млн" with "НБУ" should produce the same output as before.